The storage API request tests leave two things unchecked. When the write-buffer modes question is asked but answered false, nothing confirms what the modes output holds. For the drive-number read-back, nothing confirms that the command block asks for a transfer length of 1. Both should be pinned so regressions show up.

In SupportedWriteBufferModesAreNeverClaimed, the directly attached case already checks that SCSI_ReportSupportedOpCodes returns false and that exactly one write SCSI command goes out. It never looks at modes afterwards, so a change that scribbles into the output on a refused answer would pass. I will assert that modes is 0x33 after the call. That is probably the value the test sets before asking, so the check pins down that the output is left alone.

In DriveNumberAddressesTheDrive, the fourth command sent (opcode 0x26, word 257, byte 1) is the read-back. It is compared on opcode, word and byte, but not on the transfer length the request carries in its command block. The fake controller's sent record does not capture that, so I need to add a field for it and fill it from the request's transferLengthOverride when the fake stores each send. Then I can assert that the read-back carries 1 and that the three commands before it carry 0. Checking the earlier three keeps the override from quietly spreading to every command.